Failed or odd server requests are hard to diagnose from the log: there is no dependable per-request line saying which operation ran and how it ended. Each request, including the SMS calls, WeChat image fetches and package downloads, should leave one line naming the operation with its curl result and HTTP status. Phone numbers, codes, openids, and tickets or keys carried in URL query strings must never appear in the log.

The existing test only proves a negative: after CheckSmsCode and GetSmsCode, none of the phone number, SMS code, openid or signing string is in the log. A log that records nothing passes it, and it never exercises GetWxImage or PullPackage. Those two take caller-built URLs whose query strings can carry a ticket or key, so logging the URL as given would leak them. I want every request to log a short line of the form "server <operation>: curl <code> (<curl message>), HTTP <status>". The label is a fixed name such as "download", or probably the endpoint path with the query cut off, like "Sms/checkCode" or "image". It should never be the full URL or the request body.

The test should clear the log first, so that lines written by earlier tests cannot satisfy it. It then asserts one line per operation. The missing file should show "curl 0 (No error), HTTP 404", proving that a transfer which succeeds but gets an HTTP error is still logged with its status. Finally it checks that "ticket-secret" and "key-secret" are absent along with the earlier secrets. The logging code in the HTTP action still needs a look to find where each request's outcome can be written once.